The MPEG codec object handles wave-format records and decoder state in fragile ways. It reads the MPEG block size from a raw byte offset behind a hand-picked length check. It keeps its own copy of the samples-per-frame rule, which is also repeated in the ACM driver and the loader. It reports success from SetDestFormat even when the format copy could not be made. It hands partly built peaks around through a bare pointer on every exit path. The behaviour should stay the same, but a failed copy must be reported, and each rule should be written once.

Today `BlockSize` checks `cbSize >= 8` and copies two bytes from offset 24 of the record. The numbers do match the layer III layout: the 18-byte base plus 8 extra bytes ends exactly after a 16-bit field at 24. Still, nothing in this file ties 8 and 24 to that layout. The MPEG layer III record is already described as a packed struct with its own offset checks, and the ACM driver reads fields by name through the MPEG header types. I want this file to read the same way. The bound should be the offset of `nBlockSize` in `tMPEGLAYER3WAVEFORMAT` plus the field's width, tested against what the record declares it holds. The read should go through the struct field. The fallback to `averageFrameSize` for short records stays.

`SamplesPerFrame` spells out the table itself: 384 for layer I, 576 for layer III outside level 1, and 1152 otherwise. The ACM driver has the same rule as a private static function keyed on a float version, and the loader carries a third copy with its own comment. I will call the shared helper in the MPEG header, passing the layer and whether the level is something other than 1. The defaults from `layer` and `version` and the decoder property queries stay as they are. Only the final mapping moves. I still need to check that the shared helper gives exactly those three values for the same inputs, so that frame counts and timings don't shift.

The format copy is the part that actually changes behaviour. `CopyFormat` returns a byte vector, so the constructor and `SetDestFormat` just assign it, and `SetDestFormat` returns 1 unconditionally. The base class now copies into a format buffer and reports whether the copy worked. So I will copy into `destFormat` in place. `SetDestFormat` will return 0 when the copy fails and 1 otherwise. In the constructor I ignore the result. There a missing or incomplete destination record is already meant to be refused later by `EnableStream`, and the existing comment says so. The declared type of `destFormat` probably has to change in the header to the buffer type. That needs a look, together with every reader that used to treat it as a vector.

In `ParseScanAndBuild`, `built` is a raw `CPeaks*`. The `discard` lambda deletes it and nulls it, and the success path stores it into `*peaks`. The seek map and decoder share the same lambda and keep their existing handling. I will hold the peaks in a `std::unique_ptr`. `discard` can then just reset it, after deleting the peak file when writing to file. `CPeakRuns` gets the raw pointer through `get()`, and success hands ownership to the caller with `release()`. I considered moving the seek map into a smart pointer too. But it uses `CSeekMap::Release` rather than delete, so I leave it alone. I should confirm `<memory>` reaches this file; otherwise I need to include it.

The include block also gets sorted alphabetically. I add `<cstddef>` for `offsetof` and the MPEG header for the record struct and the shared helper.

Tests should pin down several things. `BlockSize` must return the stored field for a layer III record carrying full extra bytes. For a record whose extra bytes stop short of the field, it must return the average frame size, and it must return 0 for a null format. `SamplesPerFrame` must return 384, 576 and 1152 for the layer and level combinations as before. `SetDestFormat` must still return 1 for a good PCM format and return 0 when the copy fails, if allocation failure can be injected. On a failed scan, the peaks object must be freed and its peak file deleted. On success, the caller must receive a valid object that it then deletes.